When a script runs out of memory, the test checks the raw thrown text for "out of memory". That text can be empty when the engine has no room left to build an error object. The trader should always get a clear message saying the script went over the memory limit and was stopped.

The memory-limit test runs a script that keeps pushing large arrays until the engine refuses. It checks `isError`, `limitExceeded`, and that `memory.text` contains "out of memory". The engine must stay usable afterward. The problem is that when the allocation that hits the limit is refused, there is probably no room left to make an error object. The thrown value can then be null, so matching on `text` is fragile and tells the trader nothing useful. I want to assert on a `message` meant for the trader. It should start with "The script used more than 16 MB and was stopped" no matter what the thrown value turned out to be.

Any result field I rely on still needs checking where the result is built. I also need to confirm the 16 MB figure matches the configured limit. The test should keep pinning `limitExceeded` and that a later evaluation still returns "2,4,6".